The removal choice for a piece taken off the board is passed around as bare numbers (0, 1, 3) in the removal form, ask_piece_removal and the play state defaults. Readers have to remember which number means what. We want those meanings named once and shared, with behaviour unchanged.

Today piece_removal defaults choice to 3, and its comment spells out 0 as out of the game and 1 as into a pool. The same numbers are repeated elsewhere. The form's header says "0 delete, 1 into remove_target_pool, 3 cancel". ask_piece_removal presets remove_choice to 1 or 3 and tests against 0 and 1. cb_2_click writes 0 or 1. play_state_values defaults remove_choice to 3. I will declare three inline constexpr ints next to piece_removal: out of game, to pool and cancelled. That header is where the struct already lives, and play_state can include it. I am keeping them as plain ints rather than an enum class because remove_choice is a std::int32_t stored in the play state. The history records the value as it stands, so the stored numbers 0, 1 and 3 must not shift.

Every literal goes over to the names, and the comments go with them. In the same pass I am moving is_force_pool out of the form's files, probably into the pools header. I am also letting fill_piece_list ask is_card_container instead of testing the hand and deck kinds itself. A test should check that the constants still equal 0, 1 and 3. It should also check that a fresh piece_removal and a fresh play state read as cancelled.